When a share sheet (on a phone) or a share popover (on a tablet) is open over the TV panel's mini player, turning the device correctly keeps the panel as it is, so the menu is not lost. But after the sheet or popover closes, the panel stays in whatever shape it had and ignores the device's current orientation until the person turns it again. The same happens when the person picks Mail and then closes the composer. Once the menu, or the composer that follows it, has gone, the panel should settle to the device's orientation by itself.

Today the panel holds back its full-screen rotation while a share action sheet is showing over the mini player. Turns are ignored so the sheet is not torn down, and this part works. The existing test TurningTheDeviceGoesFullScreenOnlyWhileOpen only passes because, after tapping "Cancel", it turns the device to LandscapeRight and back to Portrait before it expects the mini player. Nothing re-reads the orientation when the sheet goes. A turn that was held back stays lost, and the panel is out of step with the device until the next turn.

The cause is that the deferral has no end. The panel decides "don't follow this turn", but nothing waits for the sheet to disappear. I want the panel to register interest in the sheet's dismissal and then apply the device's current orientation. The action sheet side is getting a way to run something after the sheet goes, and the delegate hears first. That hook has to fire however the sheet goes: a button press, Cancel, or its host view being removed. It also has to fire only once. I prefer this to polling, or to re-checking on the next appearance of the panel, because the dismissal is the exact moment the hold ends.

There are several edge cases. Choosing Mail closes the sheet but opens a composer, and the composer is already kept through turns. So on that path the panel must still not go full screen while panel->presentedViewController() is the composer. It should follow the device only after the composer is dismissed. On a tablet the share menu is a popover, not an action sheet, so the same wait probably needs a popover counterpart. A touch outside the popover, which closes it, must count as its closing. Several turns while the sheet is up (LandscapeRight, Portrait, LandscapeLeft) should leave only the final orientation to act on.

For tests, I'll change the existing one so that tapping Cancel followed by play(1s) alone gives the mini player in Portrait. I'll add a phone test that opens the panel, taps Share, turns three times, and checks that one action sheet remains and the mini player holds. It then cancels and expects full screen, and it also covers the Mail path through the composer. On the tablet fixture, a test opens the popover, turns to LandscapeRight, and checks that the popover stays and the panel is not full screen. It then taps a screen point beside the popover and expects no visible popovers and a full-screen panel.